The table type that declares the controls of the small settings dialogs and its kind enum have generic names: "FieldSpec" and "FieldKind". From these names alone a reader cannot tell that they describe form controls. The names should say that these are entries of a form-dialog table, so the tables are easy to find and do not mix with other "field" ideas in the code. Every dialog declaration and the Qt form builder should use the same names. Behaviour must not change.

Today the header that declares FieldModel defines the struct FieldSpec and the enum FieldKind. Each settings dialog exposes its table as a function returning a const reference to a vector of FieldSpec: paperDefaultsFields, keyOptionsFields, setupFields, displayWidthFields and pageFooterFields. SettingsFieldsModel stores such a reference in fields_. The helper spec() takes a FieldKind. FieldForm, FieldFormDialog, firstInvalidInteger, loadSettingsFields and storeSettingsFields all take or walk these vectors. I am renaming the struct to FormField and the enum to FormFieldKind. It is a pure rename: keys, captions, choices, groups, members and the order of entries stay the same.

I am not keeping a type alias for the old names. An alias would leave two names for one thing, which undoes the point of the rename. Every use has to move over: the dialog header and its source, the FieldModel header and source, the FieldForm header, and probably the FieldForm source and any tests or other dialogs that build tables. Comments that name the old type, such as the one on FieldForm, should also say FormField. Whether the build compiles is the real check for missed uses. The existing tests on the dialog models should still pass without changes to their assertions, apart from the type names they spell out. They should confirm that loading and storing settings and checking integer ranges behave as before.